Today the check that refuses an XML text's encoding and the step that reads the text in its encoding are separate. Each applies its own idea of which encoding names are acceptable and how to read them. So a spelling such as "iso-8859-07" can pass the check and then be read differently depending on which road the text takes to the parser, or which converter ends up handling it. I want one rule, applied once, on every road. Each accepted spelling should be read as its encoding's standard name. Any other name should be refused with the same "Codificação de XML não aceita: " message. The attribute bound should count the text as it is actually read.

This file holds the attribute bound, ContarAtributos, and also the encoding gate. CodificacaoIlegivel first looks at the first bytes for the signatures by which libxml2 reads UCS-4, UTF-16 or EBCDIC. If there are none, it skips a UTF-8 byte-order mark and takes the declared name. It returns an empty string when CodificacaoCompativelComAscii accepts that name. The accepted names are empty, utf-8, utf8, us-ascii, ascii and latin1, iso-8859-N in three spellings with N from 1 to 16 in one or two digits, and windows-125N or cp125N with N from 0 to 8. RecusarCodificacaoIlegivel turns a non-empty result into an EDFeXmlException.

The flaw is that this only decides whether to refuse. It says nothing about how the accepted text is then read, and the reading happens elsewhere. The old NotaFiscal::CarregarXml, for example, runs TextoXmlEmUtf8 and then ConverteXMLtoUTF8 again. A spelling like "ISO-8859-07" or "ISO_8859-7" passes this gate while libxml2, or another road, may name it differently or hand it to another converter. So acceptance and decoding can disagree.

I could widen or tighten the allow-list here. That would still leave two places deciding the same thing. Instead, I am moving the whole rule into the one reader that also converts, TextoXmlEmUtf8, which now returns the read text's parts. It refuses or maps each spelling to its standard name in the same place it converts. Once that exists, CodificacaoIlegivel, RecusarCodificacaoIlegivel and CodificacaoCompativelComAscii are dead. The UtilXmlTexto.h include goes with them, since this file no longer needs the byte-order mark helpers or CodificacaoDeclaradaXML. ContarAtributos now reads its input as UTF-8, and the header comment already says so. I still need to check every caller of RecusarCodificacaoIlegivel and route it through the new reader. I should also check whether this file's remaining standard includes are still used now that std::stoi and the initializer_list lambda are gone.

The edge cases carry over into the reader and must keep their meaning. The byte signatures with no declaration are still refused as "UTF-16", "UCS-4" or "EBCDIC". An empty declared name is refused as `""`. A name with a leading zero is read as the plain number. A byte-order mark before the declaration is skipped. A standard name with no converter, such as ISO-8859-12, is refused with the same message. A UTF-8 text with no encoding, or named utf-8 or utf8 in any letter case, should not be copied.

The tests should pin the refusal message and the name it carries for each rejected case, including a leading byte-order mark. Each alternative spelling should read the same bytes as iconv does under the standard name. A byte that the encoding leaves undefined, such as 0xFF under ISO-8859-7 or 0xA5 under ISO-8859-3, should be refused on every road. Finally, every road should produce the same text for the same input.